The trailing comments in the pack header are padded out with extra spaces to line up in columns. That breaks the project's usual formatting, so a formatter check or a later reformat would keep churning these lines. They should use the standard spacing, with no change in meaning.

In the header, a few trailing comments are aligned by hand. The one on cacheDir in Options is padded to sit under the comment on roots. The comments on sha256 and brotliCompress are padded into their own column. The formatter the project probably uses wants two spaces before a trailing `//`, and the comment on outDir's neighbour roots already has just that. So these padded lines are the odd ones out, and they will show up as noise whenever someone runs the formatter over the file.

The fix is whitespace only. Each comment keeps its text, and only the gap before the `//` shrinks to two spaces. I'm not going to re-align the rest of the file to the hand-made columns instead, because the formatter would just undo that. Declarations, signatures and the namespace stay as they are, so nothing outside this file needs to change. There is no behaviour to test, so the only check is that the file builds and passes the format check.